The artwork cache now evicts by byte size as well as by count, so a burst of large pictures can push out a picture that a view is still showing. When that happens the image provider can no longer find it, and the view, or a second view of the same picture, comes up blank. A picture on screen should stay available until the last view showing it lets go.

ArtworkManager keeps an LRU cache bounded by cacheLimit pictures and by cacheBudget bytes. ArtworkProvider::requestImage and cached() look pictures up there. With the byte budget, a few 1280×720 decodes are enough to evict a small picture that is on screen. The view's source still names that picture, so the provider finds nothing. I want pictures that views hold to be kept apart from the LRU entries, probably by counting how many views show each one. Then eviction frees the cache's own entries but never a picture still on screen. I don't want to just raise the budget or make held entries exempt inside the LRU itself: that would let the cache overshoot its bounds, and it would tangle eviction with view lifetimes.

The test loads /a.png into a view and then fetches enough large pictures to overflow cacheBudget. It checks that cached() and the provider still return the red picture. A second view whose links include /a.png should be loaded at once, without waiting. Destroying the first view must keep the picture, because the second still holds it. Clearing the second view's URLs should finally drop it, so the test confirms held pictures are released and do not leak.